The application tests for moving settings between the platform store and the portable ini file have grown into six separate cases that largely repeat each other. The two failure cases, portable-to-platform and platform-to-portable, are near mirror images written out twice. A few checks exercise trivial accessors rather than behaviour. The suite should cover the same guarantees in less code: a successful move in both directions carries every key and cleans up, and a failed move in either direction leaves the current store untouched. It should also be easier to read and maintain.

Right now the settings part of TestApplication has six slots. accessorsReachTheApplication only checks that app(), doc(), settings() and mainWindow() return what the application holds and that the store is not the ini file. portableFileLivesInTheApplicationFolder compares appDir() and iniFilePath() against the temporary folder. movingToPortableFileCopiesEveryKey and movingBackRemovesPortableFile each set some keys, move to portable, and check values, the latter after also moving back. unwritablePortableFileKeepsPlatformStore and unwritablePlatformStoreKeepsPortableFile each plant a regular file where a folder must go, then confirm that the move is refused and the Settings object is unchanged. iconsFollowTheStyle also reads uiStyle() back and checks that a missing icon yields a null pixmap.

The two successful moves fit naturally into one round trip. I set recent_docs and a date format, move to portable, and check three things: the ini path sits in the application folder, a fresh Settings on that path reads the date format back from disk, and the list survives. Then I remove recent_docs from the portable store, change the zoom sensitivity and move back. The existing assertions still hold: the ini file is gone and the zoom value came along. The old "platform_only" key is no longer needed. recent_docs was in the platform store before the first move and is missing from the portable file, so finding it afterwards proves that keys the portable file lacked stay in the platform store. The iniFilePath comparison is the one thing I am unsure about. The old test wrapped the expected path in toNativeSeparators and I want to compare against the plain filePath. That only matches where the separators agree, so how iniFilePath builds its string still needs a look before I rely on it for Windows.

The two failure cases are the same test with the direction flipped, so I make them one data-driven slot with a toPortable column. When the target is the platform store I first move to portable so there is something to fall back from. In both rows I set and sync a backup interval of 44. The blocker is either a "not_a_folder" file inside the temporary app folder, with setAppDirOverride pointing beneath it, or the platform store folder itself. I call removeRecursively on the blocker first, which only matters in the platform case, and then create the file. The common assertions are that the call returns false, settings() is the same pointer, isIniFormat() equals !toPortable and the interval is still 44. Only in the platform row do I also reopen the ini file and expect 44 on disk, since that is the store being kept.

A few edge points matter here. The platform blocker outlives the test, so cleanup() has to remove it when it is a file; I simplify that check to a single QFileInfo call on platformStoreFolder(). The portable blocker lives inside the per-test folder. I should confirm that init() resets the app dir override and recreates that folder, otherwise the second row could inherit state from the first. QFile(blocker).open on a temporary closes the file at once, which is all the blocker needs.

I drop the accessor test, the separate location test, the uiStyle() read-back and the null-pixmap check. They pin glue rather than the behaviour these tests are about, and the style test still proves the icon path follows setUiStyle. The same trimming is happening in the other test files, such as the CSV import, file open and DOM document suites, so this keeps them consistent.

The finished tests should pin down three things. Keys cross in both directions with the file written to and removed from the app folder. A failed move in either direction keeps the current store, its format and its values, including what is on disk for the portable file.